A CSV file can hold UTF-8 rows next to rows pasted from a file saved as Windows-1252 or Mac OS Roman. Today the import picks one encoding for the whole file and applies it to every badly formed value. In a mostly UTF-8 file this mangles or drops letters in the 8-bit rows, such as "Café". Each such value should be read correctly.

Today `CleanValues` leaves well-formed UTF-8 alone. At the first value that is neither ASCII nor well-formed UTF-8, it asks `DetectEightBitEncodingOfFile` for one encoding from all of the file's bytes and stores it in `_fileEncoding`. Every later broken value goes through `ConvertFileTextToUtf8` with that answer. When most of the file is UTF-8, the detector probably says UTF-8, and an 8-bit value is then handled as cut-off UTF-8, so it loses its last letter. Even when it says 8-bit, the UTF-8 bytes of the other rows weigh on the choice between Windows-1252 and Mac OS Roman.

I keep detecting once per file, so a plain or UTF-8 file is still read only once. But conversion should judge each value by its own bytes: UTF-8 cut off inside its last character drops that character, and anything else is 8-bit text. The remembered answer only picks between the two 8-bit encodings, weighed over the file's 8-bit values alone, so I rename the member `_eightBitEncoding`. I also start detection only when a value is 8-bit text. A cut-off UTF-8 value then converts with the encoding still empty, and that must not matter, since such a value never uses it. Tests should cover a file that mixes both kinds of row. They should also cover "Caf\xE9" and "abc\xC3", which both count as 8-bit text.